Hex integers in profile text are accepted in forms they should not be. After the leading marker character, the value can carry spaces around the digits, or a sign placed after a space, and it still parses as a number. Only one to eight plain hex digits should be accepted, so that malformed profile entries are rejected rather than silently read.

In `profileInteger`, the hex branch takes everything after the first character and rejects an empty string or one longer than 8 characters. It then calls `toUInt` with base 16 and refuses a leading '+' or '-'. The trouble is that `toUInt` is more lenient than the profile format: it skips blanks and accepts a sign. So a value like " -1" or "1f " gets past the `startsWith` checks and is read as a number.

Rather than adding more special cases around `toUInt`, I'll require every character to be 0-9, a-f or A-F before converting. That rules out blanks, signs and anything else in one place, and the sign test becomes redundant. I'll keep the `ok` check as a guard. The length and empty checks stay as they are, and eight digits still wrap to a negative int. Tests should cover leading and trailing spaces, "+1", "-1", " -1", a non-hex letter, and valid "ff" and "FFFFFFFF" (which gives -1).